The C++ sources, the test suites most of all, do not share one layout. Access specifiers sit flush with the class keyword in some places. Short `if` and `for` bodies share a line with their condition. Some calls run well past the width the rest of the code keeps to. Third-party headers are mixed in among the Qt includes in no fixed order. Every change therefore brings along whitespace noise, and reviews are harder to read. I want the whole tree brought to one consistent format with no change in behaviour, so later work diffs cleanly.

The main-window test file works as it is, but its layout follows no rule. `protected:` and `private:` in the `MainWindow` fixture start at column zero. The loop that collects tab captions has its body on the same line as the `for`, and so does the `if (!a->isSeparator())` check in the menu walk. Several `EXPECT_EQ` calls run long: the seller label text, the captions list, the campaign-tab visibility check and the `oturum_kayitlari` count query. `<gtest/gtest.h>` sits after the Qt headers. The other files have the same habits: one-line helpers such as `now()`, `q()` and `s8()`, flush access specifiers in `Pool` and `Lease`, and single-line `if`/`for` bodies in the message-box helpers. The layout is a set of personal habits, not a rule.

Fixing a few spots by hand would not hold, because the next edit would drift again. I want one mechanical style and to apply it across the tree in a single pass. The rules I read from the intended result are these. Access modifiers get a half indent inside the class, so `protected:` moves to two spaces while members stay at four. Control-statement bodies always go on their own line. Free functions at namespace scope are never collapsed onto one line. Short member functions defined inside a class, such as `~Lease()` and the `operator*` pair, may stay inline. Long calls break after the opening parenthesis or before the second argument, and braced initializer lists are packed or aligned in columns.

The include order deserves a careful look. The new order puts `<gtest/gtest.h>` and `<rapidjson/document.h>` ahead of the Qt headers. In the server source, `<mutex>` stays after `<QDateTime>`, so the order is not a plain case-sensitive sort inside each block but a grouping that puts the path-qualified library headers first. Reordering only matters if a header depends on something an earlier one defines. gtest and rapidjson are self-contained, and the project headers stay in their own block after the blank line, so I expect no compile difference. I will still build every target to confirm that.

Wrapped string literals are the main place I could break something. The seller label is built from two adjacent literals inside `QStringLiteral`. Rewrapping must keep the exact split and text, including "email: " and its trailing space, or the test changes meaning. The same goes for the Turkish captions and message texts. Only whitespace between tokens may change. The `Yuvarla` case table and the `CountCaption` cases get repacked into columns, and every pair has to survive with its values intact.

Nothing outside formatting should move. The assertions, case data, fixture setup and `Genelmenu->actions().size()` count of 7 stay as they are. Any other file the formatter touches needs the same whitespace-only treatment, probably the rest of the server code and the remaining test files too. It is best to run the formatter over everything at once rather than piecemeal.

For verification, the existing suites are the check. They should compile and pass without any edit to their expectations, since the tests themselves are what this pass reformats. A whitespace-insensitive comparison of each file against its earlier state should show only include reordering. Re-running the formatter should then leave the tree unchanged, which shows the style is stable and will not churn on the next edit.